The 4-point resampler always emits one output block of the prepared length for each input block, even when the host asks for less. Hosts may vary their block length from call to call, so output drifts away from what was requested. Behind the hardware input's spectral stage, which delivers the frames of the previous request one block late, the input a block brings can fall short of or exceed what its output needs. The resampler should return exactly as many frames as each request asks for, without gaps or position resets, and report the right latency.

Right now audio() advances readPosition by ratio × output.frames and always sends output.frames frames downstream. The request that caused the block never reaches the resampler's own bookkeeping: it passes straight upstream. A host that sends a 100-frame request still gets a full prepared block. Upstream trackers already size their delivery to the request's seconds, so the mismatch builds up until keptInRange pulls the position back.

I'll catch the request on its way upstream when it comes from out. I convert its seconds to frames at out.fs, round, and clamp to the prepared block. A NaN or a request under half a frame means "the prepared block", and I cap at 1e9 before casting. I store that count only while forwarding the call and clear it afterwards, so a block that arrives without a request still uses output.frames. audio() then takes blockFrames from it, uses that count for the position advance and the coverage check, and sends a block of that length.

The lagging case is harder. The upstream answers each request with the frames of the one before, so with varying lengths the history can be up to r × out.n rows short or long. Making the look-ahead larger for every user would add delay everywhere. Instead, an owner-set flag reserves in.n extra swing rows at prepare, and only HardwareInputZuro2 sets it. The position carries the rows the next block will bring (lagShift). keptInRange is run on positions with that shift taken out, so its range check and splice logic see the same window as before, and then the shift is added back. interpolate gets the extra rows too. For latency, the swing rows count, but one prepared output block (out.n / out.fs) is taken off, because the upstream already reports that delay.

The test should use a feeder that delivers the whole frames the ideal read position passes for each request, like the buffer tracker. It should send random request lengths from 1 to 256 at ratios 1 and 2 and assert several things: each returned block matches its request exactly, gaps and positionResets stay zero, and every sample matches the continuous ideal within 1e-5. The lagging path probably needs its own check against the hardware input chain.